Button bars whose buttons are laid out in a fixed row from the designer do not wrap. On a narrow screen the buttons get squeezed or pushed off the edge. I want such a bar to wrap its buttons onto further lines while keeping the same widgets, margins and spacing.

The file already has a FlowLayout that wraps. Its arrange(rect, place) works out the height it needs, including the top and bottom margins. But bars built in the designer come with their own row layout, and Qt lets a widget hold only one layout. I can't just set a FlowLayout on such a bar. The old layout has to go first. So I'm adding one helper in vx::ui that takes the bar and does the swap. It collects the widgets from the bar's current layout in order, keeping only items that are widgets, so stretches and spacers are dropped. It copies the contents margins and spacing, deletes the old layout, and builds a FlowLayout on the bar with that spacing and those margins. Then it adds the widgets back in the same order.

Deleting a layout does not delete its widgets, so they remain children of the bar and can be added again. I still need to check two things. First, the helper assumes the bar has a layout, so a bar without one would crash. Second, a bar with nested sub-layouts would lose those sub-layouts' widgets. The declaration goes in the header, and each screen that wants wrapping then calls it on its bar, probably from its constructor. A test should check that the widgets keep their order, that margins and spacing carry over, and that a narrow bar grows taller by wrapping instead of clipping its buttons.